The skin gallery's list tile ignores the skin's colours. Its selected and hover rows come out in built-in stock colours, and the test pins those exact values. That test also does not check the plain rows, the alternate rows or the grid lines.

A skinned list should take every row and grid colour from the pack's own colour file (data/pack/img/colors.xml). The hover row must stand out clearly from both the plain and the alternate rows, and no stock colour should show through. Otherwise a skin author's palette is silently overridden, and hovering can be hard to see.

Right now the list test counts pixels of exactly two hardcoded values: 0x4664C8 for the selected row and 0xCDE1E1 for the hovered row, both noted as COLORREF constants. It needs more than 1000 of each. So the gallery's list draws with built-in colours, probably defaults compiled into the list or render code, and not the palette the pack ships. Nothing checks the plain or alternate rows, so a skin's row colours could be dropped without notice. The cause is most likely that the list's painting never reads the pack's colour file, or that the gallery never passes those colours to it. Either way, the fix belongs in the drawing path. The test only has to describe the outcome.

I don't want to swap one set of hardcoded numbers for another. The test should parse the same data/pack/img/colors.xml the skin uses, with a parser that must find at least one entry. It then converts each named colour through the usual COLORREF-to-QColor helper, masking to 0xFFFFFF so alpha never affects a comparison. That way the test follows the pack: retuning a colour in the file needs no test edit. A test that instead rebuilt the colours from the drawing code itself would pass even if the list ignored the file.

Several cases need care. A palette whose hover colour sits almost on top of a row colour would still pass a pure "uses the file" check, so I add a rule of my own. The hover colour must differ from both the normal and the alternate row colour by more than 30, measured as the sum of absolute per-channel differences. If the shipped file fails that rule, the file needs adjusting as well. Grid lines are thin, so they get a lower bar of more than 300 pixels. The four row colours each need more than 1000. I also require that none of the stock values 0x4664C8 and 0xAFE1E1 appear anywhere in the tile, to catch a fallback that paints over part of the list. One map of colour counts over the tile covers all these checks in a single pass instead of separate counters.

Beyond the test, the list's row, hover, selection and grid painting needs to take these colours from the skin, and the gallery must render with them. The test needs the colour parser, the file-reading helper and the colour-name constants, so it pulls in their headers plus map. The message box part of the test stays as it is.